Nothing checks how a movie row looks on a real X server, with real pointer and key events, once the user has watched part of a movie and left the player. The row shows the share already watched as a block from its left edge. On screen, that block must never be mistaken for a highlight, whether the movie has not been played yet or the user just came back to the list with the pointer still resting where they clicked. I want this checked in both the phone-sized and the tablet-sized window, and a screenshot kept of the list after the player.

Today the suite has one test, settingsButtonLooksTheSameAfterTheDrawerCloses. It declares its own phone and tablet data rows, and playTheMovie always clicks the local MovieFile clip. That clip is enough for the player. But the watched share is something I expect only helper movies to draw, because they know their length. So the test case needs a helper with a movie it has made. In initTestCase I will make a second clip of 180 seconds in a QTemporaryDir, start a SampleHelper on it with a password, and save it by address under a computer name. Then I queue the clip on it as "Harbour at dusk". The clip has to be that long because the last 30 seconds count as the end, and a place a minute in must be kept. cleanupTestCase has to stop the helper after the application goes and before the data root goes.

Reaching the movie should happen the way a person does it. I click the computer's row, and if the password field comes up, I click it, type the password with xdotool and press Return. Then I wait until the movie's row is on top and its Movie reports StatusReady. Either path may happen first, since the login may already be remembered from the earlier data row. That is why I wait for "password field or ready" rather than assuming one. playTheMovie gains a title argument defaulting to MovieFile, so the existing test is unchanged. The phone and tablet rows move into a shared addWindowSizes.

The check itself is on pixels grabbed from the screen, not on the cell's state alone. I do first fail on isHighlighted or isSelected. After that I read the row's ground at the right edge, two pixels down, and the colour at the left edge, and walk right to find where the block ends. Along the lines the content never covers (top, two in, two from the bottom, bottom) every pixel must match either the block or the ground within 2 per channel. The block, if present, must be the same hue as the ground, measured as red and blue relative to green. It must also be lighter by 1 to 20 in grey. Its top and bottom edge lines must lean the same way, lighter or darker, as the ground's own. That is what "the same ground a little lighter" means in numbers. The width must also be within 2 pixels of percentageWatched times the row width.

Getting a minute in needs care with real keys. After clicking the picture so the controls take keys, I wait for the "elapsed" label to parse as mm:ss and then to move. A skip asked for while the movie still loads is lost. Then I press Right repeatedly, each time waiting until the time has advanced by at least 25 seconds, until it shows 55 or more. I leave with Escape rather than the Done button, because the button hides with the controls on its own timing.

Back on the list, the pointer still rests where the picture was clicked. That is the hover case only real events show. I also assert that percentageWatched is at least 0.25, so the check cannot pass vacuously with an empty block.

The row must be looked up afresh on every poll, since the table is rebuilt as the helper's list arrives and cells are handed out again. Both the before and after checks poll under the 30 second timeout, and the final state is saved as an UnderX-MovieListAfterPlayer screenshot per window size.